When the list browser fills in each list's progress (easy/medium/hard counts), it reads every .vok file with no size cap and parses it into a full entry vector just to count marked entries. Progress display should read files bounded in size and count without building entries.

Today fillListProgress reads each item's ".vok" file with ReadFileBytes, which has no size bound, and hands ParseList4's vector of cListEntry to transfer::ProgressOf. Only the mark and the original/translation pair are needed. Building the vector copies every field of every entry for each file in the list. An oversized or stray file gets read whole. I am switching to ReadFileLimited with MaxListBytes and treating anything other than cReadResult::Ok as "no progress": the data role is cleared and the tooltip is emptied, the same as when there is no session.

ProgressOf now takes the raw bytes as a std::string_view and walks them with ForEachList4. It only converts the two strings that GetDifficulty needs. Its callers change with it: the benchmark passes bytes directly, and the unit test wraps its entries with FormatList4. The test should pin that only mark "1" is counted, so "0" and empty marks are skipped, and that counts are bucketed by the translation's difficulty exactly as before.